Several CLI tests each spell out the same argument list for a batch render of the demo file into a folder, and one test file keeps a private helper for it. The tests should share one way of saying "render everything into this folder", so that the render --all suites stay consistent and easy to extend.

The shared CLI test header has RunProgram, RunCliTool and ReadJson, but nothing that builds the arguments for a batch render. One test file has a local BatchInto inside its anonymous namespace. Others write the list out by hand: render, the demo path, --all, -o and the folder. The batch test also appends --format png. The compare test builds its own path. I am moving the helper into the header as an inline function. It takes an fs::path folder and an optional source that defaults to kDemoFile, and it returns a QStringList. Callers can then append extra flags with QStringList concatenation.

The local copy has to go, or the two definitions will clash. The header no longer includes QByteArray and QStringList explicitly. QStringList still needs to be reachable, and I should check whether QProcess or QTemporaryDir pull it in. After the change, every suite that uses the helper should still run with status 0, as before.